IsCurrentThread on a worker thread object is not reliable when other threads call it while the owner is still starting or joining that thread, because the answer comes from the thread handle. Any thread should be able to ask at any time and get a correct answer without racing the handle.

Right now IsCurrentThread asks thread_ whether it is valid and whether it is the current thread. That handle belongs to the owner, who sets it in the start path and tears it down in the join or stop path. A call from another thread, or from the body just as it starts, can overlap those writes. The call then reads a handle that is half-updated, or already invalid, even though the body is still running on some thread. Putting a lock around the handle would couple a cheap query to the start and stop paths. I'd rather have the body record its own identity. I'll add an atomic bodyThread_. ThreadProc stores platform::CurrentThreadId() into it before Run and resets it to 0 after Run returns or throws. IsCurrentThread then just compares that value with the caller's id.

The reset has to happen before exitHook_ runs, because the hook may destroy the object. Zero works as the "no thread" value only if thread ids are never 0, and that assumption is worth confirming on each platform. If IsThreadTermination rethrows, the reset is skipped. That is probably harmless, since the thread is ending anyway. One behaviour does change: code in the exit hook, or code running after Run, no longer counts as the current thread. Callers of IsCurrentThread inside the hook need a look. A test should pin down four things. It should return true inside Run. It should return false from the owner thread. It should return false from other threads while the owner starts and stops the worker in a loop. And it should return false once the body has returned.